The rewriter decides what counts as white space in three places, and they disagree. Only spaces and tabs are skipped, with carriage returns special-cased in one spot. Source that uses other horizontal white space, such as form feeds, vertical tabs, or CRLF endings after trailing blanks, can get spurious line breaks or wrong decisions about whether two characters join. All three places should follow one consistent definition of white space.

Today `Blank` accepts only ' ' and '\t'. `Glued` has its own lambda that adds '\n' and the punctuators. `LineBreak` skips blanks and then returns "" if it reaches `to`, '\n' or '\r'. The loop in `Run` that decides whether text follows the moved piece also uses `Blank`. So a form feed or vertical tab counts as content. In `Run` that makes `i < to` true, and `LineBreak` then emits a break before what is really just trailing white space. Trailing spaces followed by "\r\n" only avoid this because of the separate '\r' test. `Glued` can also call two characters joined when a character that neither treats as white space actually separates them.

I want every site to use one predicate. The project's existing `IsSpace` helper is the candidate, so I drop `Blank` and the ad hoc list in `Glued`. Removing the explicit '\r' check in `LineBreak` is only correct if `IsSpace` accepts '\r'. I still need to confirm that, and also confirm it does not accept '\n', since the '\n' test after the skip relies on stopping there. Tests should cover several cases. Moved text followed by blanks and CRLF should get no added break. Moved text followed by a form feed before the newline should get no added break either. Two tokens separated by a form feed should not be treated as glued.